The sound clip lookup in clipFor spells out the BinaryData namespace on every line. That makes the three cases long and hard to scan side by side. The lookup should read more compactly, and each sound must still map to exactly the same clip as it does now.

Right now clipFor switches on the sound number. booSound returns temp_binary_data_0 with its size, and goodSound returns temp_binary_data_1 with its size. Every other value falls to default and returns temp_binary_data_2. Each return names BinaryData twice, so the switch arms are wide and the pointer and size pairs are hard to compare. This tidy-up belongs with similar ones elsewhere, such as aliasing KeysteadProcessor::Note as Note and shortening the settings reader's alias.

I'll put a using-directive for BinaryData inside clipFor itself, not at namespace scope. That keeps the generated resource names out of the rest of the file. I should check that no identifier in the anonymous namespace clashes with a BinaryData name. The mapping, including the default fallback, must not change. A check that each sound number still yields the same data pointer and size would pin that down.